The draw settings window loads prize item names, quotas, per-run counts, prizes and the event slogan from the settings file, which stores them as GBK. It then hands those bytes to the edit boxes, and later saves the box contents back, with nothing marking the encoding at the widget boundary. Chinese text can be shown or saved in the wrong encoding, and nothing catches it. The form should display stored values and the built-in defaults faithfully, and should write back exactly what the user sees. A value the user leaves untouched should go back to the file as the same bytes.

Today `OnDrawSettingsCreated` reads each item section and the draw section through `file.read(...)` and passes the result straight to `setText` on the row's name, quota, per-run and prize boxes and on the slogan box. `SaveDrawSettings` collects `text()` from the same boxes into the `keys` tuples next to GBK section and key names, then turns them into `IniFile::Edit`s. `ResetDrawSettingsDefaults` does the same with `gbk(d.name)` and the other defaults. The values are `platform::Gbk`, but the widget calls do not say which encoding they expect or return. Whatever conversion happens is implicit.

The cause is that `platform::Gbk` lets itself be used wherever plain text is expected. It is being made a distinct type. The other screens show this: `writeAtomic` now gets `board.view()`, and the winners file bytes are wrapped explicitly in `platform::Gbk(...)` before `records().load`. Once the implicit route is gone, every widget call that carries GBK has to say so. I am giving the widgets a GBK-typed pair, `setGbkText` and `gbkText`, and using it for every GBK value here, as the draw screen and `LoadDrawSettings` do for their labels, radios, checks and board.

One alternative is to keep `setText`/`text()` and convert by hand at each call site with a decode or encode helper. That would spread the conversion over dozens of lines and invite a missed one, which a compiler would no longer catch. The other alternative is to keep the implicit conversion, which is exactly what lets mismatches through silently. A named accessor on the widget puts the conversion in one place and keeps the call sites reading like what they mean.

Some details need attention. The comment says a quota is shown exactly as stored, so nothing here may parse or normalise it. The round trip through the box has to hand back the same bytes, including for odd or malformed content. `tickMatching` still receives `file.read(...)` and plain literals like "2", "1" and "100", so its parameter type needs a look to confirm it accepts both. `setCursorPosition(0)` on the slogan stays as it is, so a long slogan still shows from its start. I also need to check what `gbkText` does with characters the user types that GBK cannot represent. Failing loudly is probably better than writing question marks into the file.

Beyond this window, every other `setText`/`text()` use that carries `Gbk` has to move over. That covers the draw screen's winner labels, board box and prize radios, plus the loading code. Helpers such as `engine::radioText` and `records().board()` should keep returning `Gbk`, so they slot straight into the new setters. The file layer needs a byte view where it writes raw data.

A test should load a settings file with Chinese item names and slogan, save without edits, and compare the file byte for byte. It should also reset to defaults and check that the boxes read back the same `Gbk` values as the defaults. A name typed into a box should land in the file as the expected GBK bytes.